The corvalc test for a second signal cannot pin down what happens. Two kills sent one after the other may let the first abort finish before the second arrives, so the test accepts either ending. The test support needs a way to deliver several signals to a child program so that they arrive together. Then the test can demand that the process dies of the second signal, leaves no temporary file and sends nothing to the server.

Today the test helper for child programs can only send one signal at a time through `kill`. The second-signal test sends SIGINT twice. Between the two sends the reactor thread may already have run the abort, so the test has to accept both a SIGINT death and a local-abort exit status. The race is in the test, not in the program. To close it, I stop the child with SIGSTOP and wait until the kernel reports it stopped. Only then do I queue the signals and send SIGCONT, so its handlers take them before any other code runs. Sending both signals back to back without stopping the child would still leave a window.

To tell that the child has stopped, I poll /proc/pid/stat for state T. I read the state after the last ')' because the command name may contain parentheses. The polling has to give up when the program ends or the time limit passes. In either case it must still send SIGCONT and return false, so the child is never left frozen. The test then asserts a SIGTERM death, that the temporary file is removed, and that no ERROR packet reached the peer.